The deployment check (`--info`, and `--info=json`) reports a deployment without saying anything about its dives. Users who want to sanity-check a recording have to run the full analysis to learn how many dives were found, how many were cut short, and how deep the deepest went. The check should report these figures along with the settings used to find them, so they can be compared with the analysis tables.

Today `infoJson` and the text block cover the deployment summary and salvage records, and stop there. I want the dive tally computed with the same `AnalysisSettings` the analysis uses. For JSON, that means a `dives` object holding count, cut, deepest depth and time, longest duration and start, and time submerged. When there are no dives, the per-dive fields are null. The text block gets matching lines plus one line that says what the dives were found with: water type, latitude (with a flag for whether it was given), surface pressure, and the dive thresholds. Reporting the settings matters because a count without them can't be checked. The fixed-decimal rounding is done with `std::round` and the result is printed through `putShortest`, so no trailing zeros are padded in.

The test should tie the check to the generator's own dive table, not to hand-picked numbers. The count and cut must equal the rows in dives.dat and the rows whose column 13 is "false". Deepest should match the maximum of column 4 within 1e-3, since the JSON rounds it to 4 decimals. The test should also pin the default latitude, 45.0 and not given.